Clearing the disk cache and running its consistency check both cost more than the cache's actual contents justify. Clear walks the whole node pool, and the check sweeps all 17 × 4096 chain heads. Both should scale with the chains actually touched, and Clear must still forget chunks in every file and chain.

Today `Clear` walks every entry in `nodes_` and resets the chain named by each node's file and key. That costs the full pool size even when the cache holds a handful of chunks. `ChainedNodeCount` compares all of `chains_`, 256 heads at a time, against an empty block, so every consistency check touches the whole table. Both costs come from one missing fact: which chains can hold a node at all. A chain only gets its first node in `AddNode`, so that is where I record it. I group chains into blocks of 64, mark a block the first time one of its chains is used, and keep the marked blocks in a list. `Clear` then refills only those blocks and resets the marks, and the count walks only those blocks. This replaces both the node walk and the memcmp sweep, and 4096 divides evenly by 64.

The test has to pin down that nothing stays findable after `Clear`. It should use several files, including the last one, and keys at both ends of a file's chain range. It should also run a second round, to prove the marks are rebuilt after they are reset and that `Consistent` holds before and after each `Clear`. Separately, the patch table's up-front head array probably deserves the same treatment: allocate a file's heads only when that file's first entry arrives.